Rebuilding the watchlist is costly and forgetful. It happens on a settings OK, when a symbol is added or removed, when the list is replaced, or when symbol names reload. Every instrument that stays loses its last price, change and time until the next tick arrives. Large lists also take long to build, because every row's buttons are made up front. After a rebuild, remaining rows should keep their last tick and new rows should show "--". Each row's Load History and Remove should act on that row's instrument. Rows scrolled into view from far down should still get working buttons.

Today a watchlist rebuild probably rebuilds every row from the token list and the symbol repository alone. The price, change and time cells come back as placeholders until a fresh tick lands. Each row also gets a new pair of push buttons, each with its own style sheet. For a list of hundreds of tokens, those buttons are most of the cost of the rebuild. The prices vanish because the rebuild does not carry over what earlier ticks wrote.

My plan on the window side has three parts. Rebuilds keep the last tick per token and write it straight back into the rebuilt row. Button widgets are reused where they can be. They are tagged with a watchlistToken property, so a click acts on whatever token now sits in that row and not on the one it was built for. Buttons are only made for rows near the viewport, within kButtonRowsAhead rows of it, driven by the vertical scroll bar's valueChanged. Their look moves into the table's own style sheet, keyed by object name. I could simply cache all widgets and keep creating them eagerly, but that leaves the start-up cost in place. Lazy creation then needs the default row height to include the load button's height, so rows without buttons are as tall as rows with them.

The edge cases are the different kinds of change. A plain settings OK changes nothing. Adding a token appends a row with no price. Removing a middle token shifts later rows up. A reorder moves an existing token into row 0. Replacing the first token puts a new token there. A master reload renames row 0 while keeping its token. Row 0 should keep its widget in every case except the reorder, where token 33 moves into it. The name in the Remove prompt must follow the rename to NEWAAA. Load History must request the row's current token.

In this test file I am adding rebuildKeepsPrices as a data-driven test over those six changes. It seeds three ticks against a previous close of 100 and waits for them to show. Then it checks each row's UserRole token and the watchlistToken on both buttons. It checks column 1 for the price and column 2 for the price minus 100. Column 8 should show 10:15:30 for known tokens and "--" for new ones. It compares row 0's cell widget through a QPointer, so a deleted widget reads as null. Finally it clicks Remove, which is answered No, and asserts the prompt text, then clicks Load History and asserts the requested symbol.

rowsOnScreenHaveButtons covers the lazy path with 400 tokens in a shown window of 1000 by 700. Scrolling to the bottom must give row 399 its buttons, tagged with token 5399. Centring on row 200 must give that row its buttons too. Both waits use QTRY, because creation follows the scroll signal.

While here, I am folding loadHistoryRefusesReversedRange into loadHistoryQueuesRequest as data rows. The rows are Last 30 Days, a one-day custom range, and a reversed custom range, which must raise only the "Invalid date range" warning. The one-day case used to be reached by setting toDateEdit after the window existed. Now it comes from settings, and since RELIANCE is in the repository the status should name it. The slot declarations need updating to match: the two new tests, rebuildKeepsPrices_data and loadHistoryQueuesRequest_data, minus the removed slot.